The importer cannot read Calay netlists. A net in that format starts with a slash and its name and ends with a semicolon. Nodes are written as a reference with the pin in parentheses, for example U1(7). Boards exported from tools that write Calay cannot be loaded today. They should import like the formats already supported, with the same net and node output. Files that are cut off or are not really Calay should be refused with the offending line number. A file that merely parses as Calay, such as one that is just a path, should not be auto-recognised as Calay.

Each supported format is a NetListForm that is listed in kForms. Each one also has a table of Case entries, and the shared suite gathers them in AllCases through add(). Today the formats run from Accel through Mentor, and nothing handles the slash-and-semicolon layout of Calay. So I am adding kCalayForm to kForms next to the others. It also needs a real parser, in a file that still needs writing or a look. Its cases go into the same table-driven suite, not into a separate test file. That way the Calay form is checked by the same harness, with the same expected-output rendering ("#n "NAME" = REF:PIN, ...;") as every other form.

The cases need to pin down the parts of the grammar that are easy to get wrong. A net can span several lines, and two nets can share a line. A net can be empty, even when its name sits right against the semicolon. Names can contain dashes. Pins can contain nested parentheses, so U1(A(1)) must become U1:A(1). To handle that, the parser has to close on the matching outer parenthesis, not the first one. Whitespace can be tabs or CRLF, and the file may have no final line feed. Names in CP1251 Cyrillic must come through byte for byte, and the _cp1251 literals are there to express that.

The refusals are equally important, because auto-detection depends on a form saying no. I expect failure at line 2, after a valid first net, in five cases. One is a net still open at end of file. Others are a node with no parentheses, a node with an empty pin, a word outside any net, and binary junk. Reporting line 2 rather than 1 checks that the parser counts lines correctly.

The last case is "/usr/bin/env;". It does parse, as one empty net whose name is "usr/bin/env". The trailing false probably means the form should not claim such a file during recognition, following the Mentor "NotRecognised" case. The exact rule for recognition belongs in the parser and still needs settling there.